Line wrapping in FitLine only breaks after a blank or one of a few ASCII marks. Chinese, Japanese and Korean text has no spaces, so a line of it never finds a break point. It gets cut wherever the width runs out. That can put 。 or 」 at the start of a line, or leave 「 at the end of one, which is wrong by CJK typesetting rules. The font now carries CJK and the sample gains those translations, so wrapping needs to break between CJK characters and respect those marks. Latin and other text must wrap exactly as it does today.

Today FitLine walks the text one code point at a time. After each character it records a break position, along with its code count and width, when IsBreakChar says the character is a blank or one of its marks. When the remaining width goes negative, it falls back to the last break position. If there is none, it cuts the word. A run of CJK characters contains none of those break characters, so the whole run counts as one long word and gets cut at the pixel limit. A full-width closing mark can then land first on the next line. The cause is that the break rule only knows about characters that separate words, and CJK has no such characters.

The rule I want is this: a line may break between two characters whenever either of them is CJK. It may not break before a closing mark (、。，」』 small kana, ー, iteration marks, and ASCII closers such as ")" and "."), after an opening mark (「（『 and the ASCII openers), or next to a space. I'll write IsCjk over the main CJK ranges. I'll keep ClosesLine and OpensLine as small literal tables, which are easy to read and to extend. CjkBreakBetween returns false when neither character is CJK, so text without CJK can never gain a break from it. An alternative is a full UAX #14 line-breaking implementation. That is a lot of tables for a game font renderer, and the only cases that matter here are the kinsoku marks.

Inside the loop I need the previous character, ignoring colour tags, so I track `previous`. The CJK break is recorded before the character's width is subtracted. That makes the line end just before c, which is what "break before c" means. It also needs hasCharacter, so the first character never produces a zero-length break. Speed matters for Latin text. So the test sits behind a guard: either c or previous must be at least U+2E80, the bottom of the CJK ranges. Below that the cost is two compares per character.

There is an edge case in the existing after-mark break. A CJK sentence might contain an ASCII "!" or a space followed by 」 or 。. The old rule would break after the mark and start the next line with the closer. So I'll skip the IsBreakChar break when the text that follows begins with a CJK closer. StartsWithCjkCloser rejects anything whose lead byte is below 0xE2, which means everything below U+2000. It only decodes the next code point, with DecodeUtf8N bounded by avail, when the lead byte could start one. Its own range check at U+2E80 keeps ’ or ” from blocking ordinary Latin breaks.

The header comment on FitLine has to describe the new rule. The existing promise still holds that a line always takes at least one character. If no break exists, the cut path still works as before. Beyond this file, the font build and the translations that need it are other work. That includes the loctool check that names characters the font lacks.

Tests should fix two things. First, Latin text has exactly the lines it had before, at a couple of widths, with every break mark exercised. I'll put that in the FitLine suite against the test font. Second, with the built font, CJK text wraps between characters, and no line starts with a closer or ends with an opener. Since FreeType and dsfmake are Linux-only, those tests skip on Windows.